RoundTripNumber can disagree with parsing the 15-digit text of a value when that value sits at or just below a half at the 16th significant digit. It should always equal what reading the text gives. The round-trip test should also exercise these borderline values much harder.

Today RoundTripNumber scales the value by an exact power of ten and rounds with nearbyint. It falls back to ReadBack when a quotient is inexact, or when the fraction is within 1e-6 of a half and the product's fma error is nonzero. That error can reach a good fraction of the product's ulp, so a fraction further than 1e-6 from a half can still lie on the other side of it once the error is added, and the fast path then rounds the wrong way. I am deciding with fraction plus error whenever the fraction is large, and letting the text decide only in a true near-tie. I am also replacing log10 with an exponent estimate taken from the bits.

The existing random values rarely land near a half. So I am raising that loop from 2000 to 20000 iterations and adding two values per pass from a 15-digit integer. One is digits plus 0.5, scaled by a random power of ten. The other is the double just below (digits + 0.5) / 1e14, using nextafter toward zero. The test should pin down that RoundTripNumber probably matches parsing NumberText for exact halves, values one ulp below them, and values across the scales where the quotient path applies.